The stock history chart exists but nobody can reach it from where they actually look at an article. From the article form and from the replenishment (reponer) report a user should be able to ask for an article's stock chart and get it, without going through a separate menu and retyping the article number. Both places should open the same single chart window, showing the requested article. The chart itself is cramped and hard to read. Depot lines need distinct colours, the total should stand out, and legend labels should be shorter.

Right now main registers each form with a factory lambda on principal. frmArticulo and FrmReponer are built bare, and nothing ties them to FrmGraficoStock. Both forms are getting a graficoPedido signal that carries the article number as a QString. What is missing is the wiring. The chart form needs to be registered under a key, "graficoStock", so mostrarFormulario can open or bring it forward. Then whichever form asks should hand it the number through mostrarArticulo.

I write the opening logic once, as a lambda named grafico that captures principal by reference. I capture it by value into both factories and connect each new form's signal to it, with the form itself as context. That way the connection dies with the form. I wrap the body in protegido, as the print handler above already does, so an error surfaces the same way. I use qobject_cast on the result of mostrarFormulario, which guards against a null or unexpected widget. One shared lambda keeps the two callers from drifting apart. Because the window is keyed, a second request probably reuses the open window instead of stacking a new one. That needs confirming in mostrarFormulario. Capturing principal by reference works only because it outlives every form and the event loop in main.

Alongside this, the chart gets readability work. It uses a fixed palette for depots and near-black for the total line (the last line), thinner pens, shorter "Dep." and "Mín." labels, and a larger minimum size. To test it, I emit graficoPedido from each form and check that one chart window shows that article. A second request should replace the article in the same window, not open another.